The C++ sources follow no single layout. Some lines wrap near 100 columns while others run well past that. Some one-line functions sit on a single line and others are spread out. Trailing comments are padded with different numbers of spaces. As a result, every edit tends to pull in unrelated whitespace churn, and reviewers cannot tell layout noise from real changes.

I want the whole codebase, including the export engine, messages header, tests and helpers, laid out by one consistent style with a wider line limit. Behaviour, strings and tests must stay exactly as they are.

Right now the export engine wraps at a fairly narrow width. The `products.append` call in `readProducts` is split across two lines, and so is the `outcome.ending` ternary in `ExportEngine::run`. The `ExportEngine` constructor puts its initializer on its own line. The `setRecordsWritten` lambda has its body on separate lines. Other files go the other way: `kSixFiles` and the `ExportEngine(&m_progress).run(...)` line in the tests are long single lines, and the message helpers cram their bodies onto one line. Nothing enforces a style, so each file drifted on its own. I want one mechanical formatter pass over the project instead of hand-fixing individual spots, because a hand pass would just drift again.

The rule set has to match what the code already leans toward. Lines go up to about 120 columns and are re-broken when longer. Short functions written inside a class body, like the `PanelShown` constructor, may sit on one line. Free inline functions such as `painelValidando` or `nenhumArquivoGerado` get a normal braced body. Trailing comments take a single space before `//`. Lambdas passed as the last argument may move to a fresh line when they don't fit, as happens in `writeFiles`. Test data rows and `QStringList` initializers also get repacked, which is acceptable since only whitespace moves.

The main risk is that a formatter touches something meaningful, so the string literals must stay byte-for-byte identical. That includes the no-break space in `materialNaoHabilitado` and the quoted `"Exportar"` text. No test needs to change: the existing engine and dialog tests should build and behave exactly as before. Comparing the sources with whitespace ignored should show no difference.